The graph-config code wraps every public entry point, such as changeBaseNodeIntoNode, getGraph and disableNode, in lambda-based helpers so that allocation failures come back as status codes. That adds a nesting level, hides the real control flow, and makes each body harder to read and debug. The bodies should read flat, and out-of-memory conditions should still come back as err_nomemory with the function name in the log.

Right now changeBaseNodeIntoNode passes its whole body as a lambda to statusOrNoMemory, tagged with "changeBaseNodeIntoNode". The helper presumably catches std::bad_alloc and turns it into a no-memory status. The body reads the node and base names, adopts the type and name, readdresses the option changes, applies the node overrides, and logs at the start and again on success. The behaviour is fine. The cost is structural: an extra indentation level and an extra frame in every stack trace. The same pattern shows up in GraphQueryManager, GraphCameraUtil and GraphQueryUtils, including valueOrNoMemory for pointer-returning getters like getPortPeer.

I'll use a function-try-block: the body becomes the try block, and a catch of const std::bad_alloc& returns noMemory("changeBaseNodeIntoNode"). A function-try-block on an ordinary function is well-defined, and it keeps the catch scoped to exactly the same code the lambda covered. The statement order, the early return on the first non-err_none status, and the log messages stay as they are. Only the log call gets joined onto one line. I'm assuming noMemory logs and returns err_nomemory, with an overload that takes a fallback value for pointer returns. I still need to confirm that, and to check whether the lambda helpers can go once every call site is converted. A test should force a bad_alloc, for example through a failing allocator or injected throw, and check that err_nomemory comes back. It should also confirm the normal status propagation is unchanged.